When a timer element is unloaded from a skin window that is already shown, its code can still run once more if a tick is already waiting in the message queue. In this case the element's timerevent code resets the window's transparency. A removed timer should never fire again, so that skin code can change state safely after unloading it.

The skin in question sets transparency=200 and has a timer element whose timerevent, every 20, runs normaltransparency. The window's timer handling probably looks the element up from the WM_TIMER id, or keeps a stale reference, without checking that the element still exists. Unloading an element probably kills the Win32 timer, but KillTimer does not remove a WM_TIMER that has already been posted. Once the element is gone, that queued tick should do nothing. The fix belongs wherever the timer message is dispatched, not only in Unload. It has to notice that the id no longer maps to a live element and drop the message. Leaning only on KillTimer, or flushing the queue with PeekMessage in Unload, is fragile. The dispatch-time check covers the queued case.

The test should reproduce the race directly. It opens the skin, confirms tmr(1) is running, and sleeps 60 so that a WM_TIMER is sitting in the queue. Then it unloads element 1 and sets the alpha to 10 by hand. It checks that Exists(1) is false, pumps messages for about 200 ms, and asserts the alpha is still 10, which shows the normaltransparency code never ran.